A gateway application cannot tell how full the modem's message storage is. When the SIM fills up, new incoming messages are refused (+CMS ERROR: 322) and lost without notice. The public modem interface should report how many storage slots are used and how many exist, so callers can react before messages are lost.

Today the public Modem class offers signalQuality() and networkOperator(), each a thin query that forwards to the session. Nothing answers how full the storage is. AT+CPMS? gives that count: for each storage it reports a name, the used slots and the total slots. The first of those is the storage messages are read from and deleted in, so that is the one the gateway's worker needs to watch for a full SIM. I am adding a small StorageUse struct with used and total, defaulting to zero, and a storageUse() method next to networkOperator(). It follows the same contract: it throws ModemError when the modem refuses or no +CPMS line can be understood.

The session side needs a parser that takes the first three fields. It should reject a numeric or empty name, a total of zero or less, a negative used count, and a used count above total. Tests should pin down those rejections and a valid multi-storage line.